The data loaders that fill a warehouse with opening rows, and then with stock per goods, fail once the opening row's check has already created the goods' stock row. The plain insert then collides with that row. Loading should succeed, and the loaded stock on hand should end up in the goods' stock row.

Today load() runs an execute block that inserts an opening row per goods and then inserts a bas_ondepot row for (goodsid, storeid 1) with the stock quantity. The opening row's check now creates the goods' stock row itself, as the lock for its balances. So by the time the block reaches the bas_ondepot insert, a row for that goods and store probably exists already, and the insert clashes with it. I could drop the insert and rely on the check's row. But that row likely holds no quantity, or a wrong one, and the loader has to set the stock on hand. I could also delete the row first, but that would tear down the lock row the check just made. An "update or insert … matching (goodsid, storeid)" covers both cases. It writes the quantity into the existing row, or creates the row if the check made none.

The sibling loader, which has receipts and issues through February, has the same insert after its loop. It gets the same fix there, writing :q, and the comments explain why. A test should check that loading completes, and that each goods has exactly one bas_ondepot row for store 1. That row's quantity should be mod(i, 90) + 1 in this loader and the final running balance in the other.